The link rewriter tests carry combined-case checks that go beyond what the suite means to promise: upgrading and stripping together on one link, a localhost link, and an Instagram wrapper left untouched. Trim them so the suite asserts only the intended behaviour.

The rewriter test class has a `bothStepsTogether` slot that runs `rewriter(true, true)` on two links. A news link is expected to be upgraded to https and lose `utm_source` while keeping `p=2` and the fragment. A `localhost:3000` link is expected to stay on http and only lose `fbclid`. The steps-listing test also checks that an `l.instagram.com` wrapper link comes back unchanged with both steps on. The same ground is partly covered already: the data-driven case just above drives `rewriter(false, true)` over upgradable and non-upgradable links, and the steps test checks unwrap, https and strip in order on a Slack redirect. The extra checks add little and probably fix details, such as localhost handling and leaving a wrapper's `u` parameter alone, that are not meant as a contract.

So I drop the slot and the Instagram assertion, and leave the steps list comparison and the unwrapping tests as they are. This goes with similar trims in the CLI tests (the "shared prefix" row and its second rule) and in the desktop default-browser tests. I should confirm that no shared helper is left unused once these checks are gone.